The game's three engine callbacks for init, per-tick processing and per-frame rendering are still empty, so the game does nothing. Escape does not quit, Enter does not take a screenshot, the camera is never placed and nothing is culled or drawn. I want these callbacks to handle those controls and position the camera relative to the player, with an adjustable height. They should also fix, in one place, the order in which the game's modules are set up, updated each tick and drawn each frame, so later wiring of each module has a settled slot.

Right now InitCallback, ProcessCallback and RenderCallback have empty bodies, and only the global CameraHeight exists. The engine calls them, but no input is read and no camera is set. I fill each one, pulling in CorvaneEngine.h for _keys, QuiteEngine, MakeScreenShoot, SetCamera and CalculateFrustum, and actors/Player.h for the player's position. The module calls themselves go in as numbered comment steps rather than live calls. That fixes the ordering now without this file depending on module interfaces I still need to check. The order matters in init: the level places monsters and the player, so the monster kinds load before LoadLevel and the player after it. The HUD comes last in both process and render, so it draws over the scene.

In the tick, Escape comes first. The engine shuts down inside QuiteEngine, but the rest of the tick still runs. That is acceptable because MakeScreenShoot returns early once cgl::ContextAlive is false, and it only fires when _ScreenPause is open, which UpdateFPS reopens about once a second. W raises CameraHeight by 0.2 and S lowers it by 0.2, both computed in long double and narrowed back to float. I keep that form, though the reason for it is unclear. Holding both keys is meant to cancel out.

In the frame, I read Player.x and Player.y as doubles. I place the eye at (x, y+7, 14+CameraHeight) looking at (x, y−4, −10), then call CalculateFrustum before any culling draws. Tests should pin down that Escape posts a quit (core::QuitPosted), that a held W or S moves CameraHeight by one step per tick, and that SetCamera receives exactly those eye and target values for a known player position.